A thread's partly cut bulk region is only handed back when the thread exits. A long-lived thread that stops allocating therefore keeps its region pinned, and its blocks never bring the region back. The region should be handed on when the thread's outermost bulk scope ends, even though the thread keeps running.

Today the per-thread Cursor folds its counted cuts into the region's live count in Retire(). Retire() runs when the region fills or when the Cursor's destructor runs at thread exit. CBulkScope's destructor only decrements t_scopes. So a pool thread that leaves its last scope and lives on still holds the region. Even after every block is freed, BulkRegionsInUse() never drops back.

I'll have ~CBulkScope call t_cursor.Retire() when --t_scopes reaches zero. Nested scopes then don't retire early, and only the outermost one hands the region on. With that in place, the thread-exit destructor on Cursor can go, which keeps it plain data with no destructor to run at thread exit. I need to check that Retire() is harmless when nothing is held or no cuts are pending. I also need to check that nothing now relies on thread exit to retire, for example allocations made outside any scope.

In the test, the OnThread comment should no longer claim that thread end hands the region back. I'll add a case on the test's own thread: an outer scope holding a nested scope, then a BulkAlloc, and after the outer scope closes, freeing the block brings BulkRegionsInUse() back to start.